The popup tool bar's tests already check that a clicked button reports its index. That check does not go through a real shown window with real mouse input, so nothing proves the whole path. I want a test that shows the bar as a user sees it. It should press each command button with the mouse: cut, copy, paste, delete, load and save. Each one must report its own command. Buttons disabled because the picture is empty or read-only must report nothing. A broken wiring between a button and its command should then fail a test rather than surface in use.

The existing test, ClickedButtonsReportTheirIndex, already checks that clicks report indices and expects {3, 6}. What it lacks is the full round trip. The tool bar window would be placed near the form with PlaceNear, shown with ShowToolBar and confirmed visible with IsWindowVisible, then every button pressed through TestKit::Click at its centre. That is the path a user takes, and it is where a miswired OnToolButtonClick or a wrong button lookup would go unnoticed. Other suites are moving the same way: the tree and DB grid drag tests and the filter dialog tests now drive real mouse and key input rather than calling handlers directly.

The plan is one table-driven test. Paste has to be enabled, so I put a small bitmap on the clipboard first. I configure the bar with ptbCut through ptbSave plus ptbCustom, give the custom button a caption, and set CanShow. Each case sets IsEmpty and IsReadOnly, calls UpdateButtons, clears the recorded clicks, then clicks the button returned by ToolButton. Enabled cut, copy, paste, delete, load and save must report 0 through 5. Cut with an empty picture and load when read-only must report nothing, which pins down that UpdateButtons really disables them and that a disabled button swallows the click. The failure message names the button and the empty flag, so a failing row is identifiable.

The custom button is the edge case. It is laid out last, and under the offscreen platform the tool-window frame takes 19 pixels off the client size the layout set. The button therefore falls below the form's client area, and a click at its centre would not land on it. Rather than change the layout to fit the test platform, I leave the custom button unpressed and explain why in the test's comment.